The ticker compaction and the board field and line indices are private to their own source files, so the drawing side of the display cannot age ticker entries or read a board's state without copying the logic. Both should be reachable through the display-table header, so the code that draws the ticker and the boards uses the same single definitions.

Right now compactTicker sits in an anonymous namespace next to the posting code. It moves the entries whose timer is not 0 to the front, keeps their order, copies their texts with them, resets the slots behind them to {-1, 0, 0} with empty text, and returns how many are live. The ticker's drawing also ages entries, so it needs the same compaction. The board file has its own anonymous enums for the boardState words and the boardText lines, and a private kRollTicks of 30. Any drawing code that reads a board would have to copy those numbers. The fix is to move compactTicker out of the anonymous namespace unchanged and declare it in the header, with a comment saying both callers use it. I also want named, prefixed constants in the header (BoardField, BoardLine, kBoardRollTicks), because bare names like kCurrent or kTimer would be too generic once they are visible to other files.

Every use in the board file has to move to the new names: setBoardEntry, clearBoardEntry, startRoll and rolling. The values stay the same, current 0, roll timer 1, next 2, mark 3, third 4, and 30 ticks for a roll, so the behaviour does not change. Tests should pin down that compactTicker keeps the order of live entries and their texts, blanks the tail, and returns the count. They should also check that a report during a roll with the timer between 1 and 25 still goes to the third line.